The raster tests mix two pointer spellings. Most newer code, and parts of the surrounding test files, write `Raster* raster` and `uint8_t* p` with the star on the type, while many declarations in the D3D8 raster tests still write `Raster *raster` and `Image *image`. Readers and reviewers keep tripping over the inconsistency, and formatting-only noise creeps into unrelated changes. Bring these test declarations, including the lambda parameters passed to `Img`, in line with the type-attached style used elsewhere, without changing what any test does.

The tests in this file build rasters through `Keep(Raster_Create(...))` and images through `Img(w, h, depth, lambda)`. They declare the results with the star next to the name: `Raster *raster`, `Raster *single`, `Raster *zero`, `Raster *top`, `Raster *middle`, `Raster *inner`, `Raster *camera`, `Raster *part`, `Raster *own`, `Raster *other`, `Image *image`, `Image *back`. The `Img` lambdas take `uint8_t *p` or an unnamed `uint8_t *`. Neighbouring test files already use the other spelling in places, for example `Image* image` and `uint8_t* p` in the texture test helper `WritePng`. So the tree carries both conventions, and the raster and transfer tests are where the older one remains.

Nothing here is a behaviour problem. The star placement makes no difference to the compiler. Each declaration above introduces exactly one pointer, so moving the star cannot change any variable's type. The one place where it could matter is `const RasterRect outer = {10, 20, 16, 8}, small = {4, 4, 2, 2};`, which declares two variables at once. Those are values, not pointers, so that line needs no edit. The goal is consistency, so diffs in these tests stop carrying whitespace churn and readers see one convention.

I'll rewrite the declarations in place rather than reshaping the tests. I could split multi-statement lines or introduce helper aliases, but that would go beyond a style fix and make review harder. The same edit also belongs in the sibling test files: the clear/render tests (`texture`, `sub`, `camera`, `source`, `context`, `other`, `depth`), the transfer tests, and the palette-counting test (`Image* four`). The texture test has two lines that run past the line width, and I'll wrap those: the `Img` call inside `WritePng`, and the `for (int shift : {8, 16, 24})` loop whose body moves onto its own line. This is probably what a formatter configured for left-aligned pointers would produce. Whether the project has such a configuration checked in still needs a look. If it does, rerunning it should give the same result.

The edge cases are mostly about scope. Some pointer spellings in these files are not declarations I'm touching in this pass. Examples are `uint8_t *pixels = Raster_Lock(...)`, the `(void *)&point` casts, and the `PixelAt(Raster *raster, ...)` helper signature, which appears only as context. They stay as they are for now, and whether they should follow later still needs a look. Line breaks must not split a lambda in a way that changes its capture or body. The multi-line `Keep(Raster_Create(... | RASTERFORMATAUTOMIPMAP))` keeps its existing wrap; only the first line's star moves.

No new test is needed because the behaviour doesn't change. What has to hold is that every existing test keeps passing unchanged. That covers the lock and unlock level sizes and error codes such as `0x8000000eu` and `0x8000000du`, the sub-raster offset chaining, camera back-buffer reads, the z-buffer surface identity check, gamma flag round-trips, and the sixteen-bit format round-trips. The suite should build and run as before, and any failure would point to an accidental edit beyond whitespace.

As a check before finishing, I'll compare the files with whitespace ignored around `*`. The only remaining differences should be the two rewrapped lines in the texture test. That confirms no identifier, argument or expected value has shifted.